When a long table is written to a document in parts, only the first part carries the header row. On printed pages from the later parts, readers cannot tell what the columns mean. Each part should start on a new page and show the header at its top. Paragraphs also need a way to begin a new page.

Today a table with rowsPerPart set is split into consecutive tables so that readers lay it out quickly. Only the first part includes row 0, the header, and that header repeats only on the pages that part spans. The later parts begin anywhere on a page with bare body rows. I want every page of rows to have exactly one header, at its top. To get that, each part starts on a new page and writes its own copy of the header row. The hairline separator paragraph between parts already exists, so giving it a page-break-before property is the natural place to force the new page. That is better than inserting a separate break run. So ParaFormat gets a pageBreakBefore field, written as w:pageBreakBefore, and Document gets a way to set it on the last paragraph.

The flag must never be inherited. New paragraphs copy the previous format when text is appended with CR LF and in endSection, so both places have to clear it. Table cell formats have to clear it as well. writePart writes row 0 first when the table has a header and the part starts after it. The test should check that every part after the first opens with the same header row as the first part, and that the body rows add up to the point count.